Tournament hands from PokerStars cannot be represented today. The model only knows cash-game hands. Header lines that start with "Tournament #…" are rejected, and there is nowhere to record the things that happen only in tournaments: finishing place and prize, bounties won (whole or split), rebuys and add-ons, and entry into a tournament. I want tournament hands to load, store and print alongside cash hands, including the tournament's buy-in details and these new action kinds. Cash hands must keep printing exactly as they do now. A variant other than Hold'em or Omaha inside a tournament should still fail the way it does in a cash hand.

Right now `payload_kind` maps each `ActionType` to one of a few payload shapes: None, Amount, CashOut, Seat, Message and the card forms. The store has one multi-value payload: `push_cash_out` appends an amount and a fee to `amounts`, and `cash_out_of` reads them back. It checks that the second index lies inside the vector. That is enough for cash games. The new tournament actions need more. Finish carries a place and a prize. Bounty and SplitBounty carry several floats plus the defeated player. Rebuy and AddOn carry a chip count and a cost. Entry carries a tournament id string.

I could write a push and a read function per kind, each copying the cash-out bounds check. I would rather generalise. `push_amounts` takes an initializer list and checks `index >= kNoPayload - values.size()` before inserting. `amounts_of(index, count)` returns a span after checking the end in 64-bit arithmetic, so a payload near the top of the 32-bit range cannot wrap around. `cash_out_of` becomes a two-element read over that span. The existing behaviour that any index whose pair fits is readable stays the same, and the test keeps relying on it. Finish and Purchase read two values and Bounty reads four. Entry reuses the Message shape, since it is just a text reference, the same as Say.

Some values are integers stored as floats, namely the finishing place and the defeated player's id. Reading them needs validation. `whole_number` returns nothing unless the value lies between 0 and max and converts back to itself exactly. The `!(v >= 0 && v <= max)` form also rejects NaN. `whole_amount` turns a failure into a fault naming the field, for example "finishing place is not a whole number up to …". I cap the place at `kExactWhole`, presumably the largest integer a float holds exactly, and the defeated id at `kNone8` so it fits a `uint8_t`. That includes the none marker itself, which probably stands for an unknown defeated player.

Callers that want "the" amount of an action would otherwise switch on the kind themselves. So I add `amount_of` on the store. It returns the plain amount, the cash-out amount, the prize, the bounty amount or the purchase chips, and nothing for the other kinds. `buy_in_kind_name` joins the other enum-name helpers and follows the same out-of-range "?" rule.

Elsewhere, the JSON writer needs forms for the six new actions and a `tournament` object written only when `hd.is_tournament()`. That means `is_tournament` becomes a derived query rather than a flag, and cash hands keep their current shape. The text form must print Entry as `tournament_id`. The PokerStars header parser must accept "Tournament #…, $10+$1 USD …". Its fault for an unsupported game then points at the game text after the tournament prefix.

Tests should pin down several things. The payload kind for each new action. `buy_in_kind_name` for a valid value and for `kBuyInKindCount`. `push_amounts` returning the start index of each run, 0 then 2, as `push_cash_out` did. Entry's compact and pretty text forms. The parser faults for Razz and for a HORSE hand of Razz in a tournament. I would also like coverage of the whole-number faults for a fractional place and a defeated id above `kNone8`, and of `amounts_of` faulting when the span runs past the end.